In CFlashWnd::getMovieSize, two ORN_THROW calls (for a missing resource and for a bad Flash movie) each sit on one overlong line. These lines break the project's line-length convention. Other files carry the same kind of lines. Rewrap them to fit, with no change in behaviour or messages.

Today getMovieSize looks up the movie resource path through the app and throws Orn::FatalErrorException if the path comes back empty. It then reads the SWF frame size and throws again if SwfHeader::readFrameSize fails. Each throw puts the exception type and the whole Orn::String::format(...).getBuffer() expression on one line, and that line runs well past the width the rest of the codebase keeps to. The same sweep probably touches other long ORN_THROW sites and initializer lists elsewhere, so this file should match the shape used there.

I'll break each call after the exception type and indent the message expression on the next line. I won't pull the message into a local variable or a helper, because this is purely a layout change and the other sites keep the inline form. The format strings, arguments and control flow stay exactly as they are, so a build plus the existing behaviour is all there is to check. Nothing new needs a test.